When a trigger's handler removes an earlier trigger during a tick, a later trigger that is already due can be skipped until the next tick. The tick walks the pool's component list by index, and the removal shifts later entries down. Every trigger that exists when a tick starts and is still alive and enabled should get its check that tick. Timers should not silently slip.

Right now TTimerPool::Tick records ComponentCount at the start and loops by index. At each step it re-checks the live count and dynamic_casts Components(i). That guards against running past the end, but it does not guard against shifting. If the handler at index 1 removes the trigger at index 0, the trigger that was at index 2 moves down to index 1, and the loop goes on to index 2. That trigger is never checked this tick, even though it is due. The test should fix this case: three triggers all due, the middle one removes the first, and all three handles are expected in order.

My plan is to take a snapshot of the triggers before calling any handler. Each entry pairs the trigger pointer with a weak_ptr to its FLife. That lets me skip a trigger that was freed during the tick, instead of following a dangling pointer. Triggers added during the tick are not in the snapshot, so they wait for the next tick, which matches the old bound by count. Reading FLife needs TTrigger to declare TTimerPool a friend. The pool's own life check after each call stays as it is, and so does the FOnAllTriggers call at the end.